Every tool launched through start_device_tool is given an open stdin pipe, even tools that finish on their own, such as the walk GPS sender. Such tools should get end of file on stdin right away, not a pipe that waits for input. The default behaviour for long-running tools must not change.

Right now start_device_tool always sets stdin_pipe in the ChildProcess start options. The header comment says this is deliberate: a long-running tool watches its stdin to learn its parent is alive, and dropping the handle ends it. That contract fits things like "serve". It fits poorly for one-shot tools that the location simulator's walk sender starts in a loop, since each one is handed a pipe it has no use for. I'll add a third parameter, an enum with open_pipe and null_device, defaulting to open_pipe so current callers behave as before. An enum reads better at the call site than a bare bool. The only thing it changes is stdin_pipe; new_session and the null outputs stay as they are.

The walk GPS sender call has to pass null_device, which also means spelling out DeviceToolConfig::current(). I'll extend the header comment to say the tool sees end of file at once. For a test I'll start the fake "serve" tool with null_device and check that it logs "stdin closed" without our doing anything, then kill its process tree.